Start-up tracing today reports only the moment the first window paints, and only when TELVIX_TRACE_STARTUP is set. That makes it hard to see where start-up time goes. We want timestamped milestones along the whole start-up path, including while the bar is being built.

Right now the only start-up measurement is in the Qt toolkit's first-paint handler. It checks TELVIX_TRACE_STARTUP itself and prints a millisecond timestamp. Nothing earlier is marked, so the time spent making QApplication, loading the catalogue, building the bar and creating each form all falls into one gap. I want a shared tracing helper, enabled once in main from the environment variable, that any layer can call with a label. The first-paint handler then becomes one caller among many. I'm not repeating environment checks everywhere.

In the bar's constructor I add milestones after LayOut, after the menus are built, and after NotifyIcon1.Loaded(). The comment there says the icon appears before the creation handler runs, so that moment is worth its own mark. These labels are fixed strings, so they can be passed directly. Where a label is built at run time, such as the portal names, I guard the call with StartupTraceEnabled() so no string is built when tracing is off. A test should check that the tracing calls do nothing unless tracing has been enabled, and that the labels come out in start-up order.